A table scan that has already reported its end can be called again and return rows again: the underlying statement silently starts the scan over. Callers that poll after the end then see duplicate rows. Once exhausted, a table scan should keep reporting that it is exhausted.

Right now `table_source::next` calls `sqlite3_step` on `stmt_` every time. When the step returns `SQLITE_DONE` it returns false, but it keeps no record of that. A later call steps the same statement again, and SQLite may restart it from the beginning, so the source hands out the whole table a second time. Any caller that asks for one more row after the end gets data where it expected nothing. Resetting the statement is not the answer, because the end has to stay sticky. So I'm adding a `done_` member that starts false and is set when `SQLITE_DONE` comes back. While it is set, `next` returns false right away without touching the statement.

Storage errors keep throwing as they do now. I also need to check whether `memory_source` or other row sources have the same re-call behaviour. A test should drain a table, call `next` a few more times, and assert that each of those calls returns false and yields no rows.